In rotate mode the symbols on the sizer's handles do not all look alike: on some corners the curved arrow, and on some edges the arrow, is partly cut off or strays outside the handle, while others show whole. Every rotate symbol should sit fully inside its own handle, every corner matching the other corners and every edge matching the other edges, so the user sees handles that look the same on all sides.

The TSizer paints a symbol into each handle when rotate mode is on, and HandleRect(i, mapping, true) gives the rectangle that handle owns. Some symbols do not stay inside it. My guess is that one shape is turned or mirrored for each corner or side, and its placement only works for some orientations, so part of the stroke falls outside the rectangle or is clipped. I still need to read the painting code to confirm this. Adjusting offsets corner by corner would only move the problem, so I would rather build each symbol from its own handle rectangle, for example from its centre and size, so that the same drawing comes out whole in every orientation.

The test needs no eye. It paints a sizer whose Box and OuterBox are both {100, 100, 300, 250} at Uniform(1) onto a black 400×400 image. For each of the SizeHandleCount handles it counts the pixels that are not black, taking left through right and top through bottom inclusive, as QRect defines them. Every handle must have more than 20 such pixels. Each count must also lie within a fifth of handle 0's count for even indices or handle 1's for odd ones. The test assumes corners and edges alternate in the handle order, which I should check. Counting any non-black pixel takes in antialiased edges, and the tolerance allows for that.